The game gives no way to take back a move. A player who misclicks, or who loses a game by leaving no move, has to accept the result. We want an opt-in "Allow Undo" option, off by default because it changes how a game may be played. Its setting should persist between runs in pipshift.ini. An untouched settings file should not gain any new key.

Right now loadinifile reads the window bounds, the Sounds, Hints and Update marks and the name from the program's section of pipshift.ini. writeinifile writes those same keys back. The window is getting an Allow Undo mark (allowundo_, queried through allowundoon()), so its state has to round-trip here too. Loading is simple: the mark turns on only if "Undo" reads exactly "yes", and a missing or unexpected value leaves it off. Undo is the one option that changes how a game may go, so the safe reading is the off one. The header comment needs to stop saying "three option marks".

Writing is the subtle part. If I write "Undo=no" unconditionally, every player's file gains a key they never asked for. I want a file saved at the default settings to keep holding only the keys it always held. So I write the key when the option is on, or when the key already exists, so that turning it back off is recorded as "no".

I don't see a "has key" query in the ini wrapper that writeinifile uses. So I read "Undo" twice with different defaults ("a" and "b"). The key exists exactly when both reads agree. Tests should pin down three things. A fresh save with undo off leaves no "Undo" key. Turning undo on writes "yes", and turning it off later writes "no". Any value other than "yes" loads as off.